Creating a new table fails on file systems that have no hard links or nameless files, such as vfat, exFAT and many network shares: the final step that gives the finished file its name is refused, and the user only gets an error. Creating a table there should work, while keeping today's guarantees: a half-written table never appears under the name, an existing non-empty file is never overwritten, and another writer is never disturbed. Opening a table name that is actually a pipe should fail with code 5 instead of hanging. Tests need to be able to fail each step separately.

Today `createHiddenFile` makes the new file with `O_TMPFILE` or, where that is unavailable, under a hidden ".<name>.XXXXXX" name created with `O_EXCL`. `publish` then hard-links it at the target, either with `link` or with `linkat` through /proc/self/fd. On EEXIST, `replaceEmpty` looks for an empty, writable, unheld plain file and renames the hidden name over it. Any other errno ends publishing. vfat and similar file systems answer the link with EPERM, so a table can never be published there. `createTemp` is a bare `mkostemp`, and all of these steps are direct system calls, so the test double can only fail the whole publish and nothing finer.

My plan is to split the work into virtual primitives that each make one call and report the raw errno: `createNameless`, `createExclusive`, `openNoFollow`, `link`, `renameNoReplace`, `rename`, `statFd`, `statName`, `sync` and `moveDescriptor`. The composite operations then become plain `FileSystem` members built on them. Keeping the raw errno matters because the fallbacks depend on telling a refusal apart from a real failure. I'll treat EPERM, EOPNOTSUPP, ENOSYS and EINVAL as "this file system doesn't do that". Anything else is still reported. `createTemp` has to stop using `mkostemp` so that its exclusive create goes through the primitive. It will complete the template itself with the same letter mixing the hidden names use, try up to 100 attempts, and reject a template that doesn't end in "XXXXXX" with InvalidParameter.

`publish` tries, in order: link; then rename with RENAME_NOREPLACE, which vfat refuses with EINVAL; then a last way that copies. It creates the target exclusively, locks it, checks under the lock that it is still empty, writes the whole content in one write, calls fdatasync, and uses `dup3` to move that descriptor onto the caller's `fd`. After that the caller's handle is the named file, and the temporary name can be removed. The approach only works because a new table is small, just a header. I prefer it to writing in place at the target directly, because the file only gains content under a lock, and a writer that sees it empty either finds that lock held or finds it full. If the copy fails, I truncate the file and remove the name only while `statName` still shows the same dev and inode. That way a name that another process took meanwhile is never deleted.

`replaceEmpty` keeps its checks but moves the work after the open into `replaceHeld`. A nameless file first gets a hidden name through a link. If the link succeeds, it tries the rename. If that is refused too, it copies into the empty file it already holds locked and moves that descriptor onto `fd`. On failure it truncates back to empty. A lock that fails with the sharing code means another writer is filling the file, so the file stands. When `placeByCopy` finds the name taken, publishing falls through to `replaceEmpty`, so an empty leftover can still be replaced.

Separately, `openFile` would open a FIFO and block waiting for a writer, or wake one up. I'll stat the name first and refuse anything that isn't a plain file with AccessDenied, without opening it. The check after the open stays, to catch something swapped in meanwhile. I'll also add `somethingAt` for callers that need to know whether a name is taken at all, through links. The header comments, the removal of `createHiddenFile`, and the test doubles (`FaultyFiles` ops, `MadeMeanwhile` overriding `createNameless`) all have to follow.

Tests should cover several cases. With links refused, with and without renames allowed, a table must be created with its full content. Killing the process before each call in turn must never leave a partial table at the name. A `beforeLock` hook that fills the target must make publish report Exists and leave that content untouched. A pipe at the table path must give 5 promptly.